The video settings page only lets users choose one of eight fixed 4:3 sizes. On wide or unusual monitors this forces a mode change and a picture in the wrong shape. Users want a choice that keeps the monitor's own mode and shape.

Today kResolutions holds eight fixed sizes, from 640x480 to 2048x1536, each paired with the upper-case text the setting stores. On first show the page checks the first entry whose value it finds in the stored text, and ChooseResolution(i) writes that value back. The saver side is learning to treat the text "DESKTOP" as "leave the mode alone and draw at the monitor's size". The page therefore needs a ninth radio choice, labelled "Desktop", that stores exactly "DESKTOP".

Appending it as a ninth array entry keeps the existing indices 0 to 7 stable, so stored settings and the order of the dialog's controls do not shift. It also means the face probably needs a ninth radio button. The header comment has to say nine instead of eight.

The match is a case-sensitive search for the value within the stored text, like the eight sizes, so "DESKTOP" picks index 8. None of the eight size texts contains that word, so it cannot be mistaken for one of them.

Tests should check that stored "DESKTOP" selects choice 8, and that ChooseResolution(8) stores "DESKTOP".